Writing a contour file for a large mesh takes noticeably longer than it should. After the node lines are written, every node's line of result values is formatted one after another on the same thread. On meshes of tens of thousands of nodes, that formatting adds its full cost to the wall time of every export. Large exports should finish sooner on a multi-core machine, and the output file must stay byte-for-byte identical. Each element block must still repeat its own nodes' values in the element's order. Small meshes should behave as they do now.

Right now writeContourFile writes the header and component names, then writes the node lines in pieces of kNodesPerPiece. Only after that does it build one string, lines, that holds every node's value line in node order, together with lineStart offsets. The element blocks then copy those lines per element node, so each line is formatted once even though an inner corner appears in four elements. The node-line writing and the value-line formatting do not depend on each other. The node lines need coordinates and ux/uy, and the value lines need only the component values and layout.blanksAfterLastValue. Yet they run strictly in sequence.

My plan is to move the value-line formatting ahead of the node-line loop and wrap it in a lambda that fills lines and lineStart. On a big mesh I start it as a background::Task, and the main thread waits on it just before the element loop. The output does not change, because the same code fills the same buffers and nothing reads them until after the wait. I considered splitting the formatting itself across several threads. That would mean merging per-chunk strings and offsets, which adds complexity, while overlapping with the node-line output is nearly free. For small meshes a thread costs more than it saves, so I keep a threshold, kNodesBeside, below which the lambda runs inline. I hold the task in a std::optional so both paths share one wait point. I also reserve lines up front from nodeCount, the component count, field width plus separator, and the newline. This avoids reallocating a large string while it grows. Over-reserving slightly when blanksAfterLastValue is false is harmless.

The lambda captures by reference, so lines, lineStart, mesh, components and layout must outlive the task. They do, because the wait happens in the same scope before any use. The background thread must not touch out or text, and it doesn't. I still need to check that background::Task runs the callable on construction, offers wait(), and that its destructor behaves sensibly if an exception unwinds before the wait.

The existing tests use small meshes and therefore only cover the inline path. I'll add a test with a mesh above the threshold, for example 300 by 200 nodes of quads with two components. It should parse the output past the header and node lines and assert that each element line and each of its four value lines match numfmt::appendReal's formatting for that node. It should also check that nothing trails the last block.